Running the program with "--help" or "--version" on a machine without a display does not print the text and exit cleanly. It should, because these options are meant to work from scripts, servers and build machines that have no graphical session.

Right now main enters the installation folder and builds the QtSingleApplication. It installs translators and calls initCfg, and only after that does it ask app.processCmdLine whether the command line was "--help" or "--version". Building the application object needs a display, so on a headless machine the program never reaches the point where those options are answered. The fix is to answer them first. processCmdLine only prints helpText or versionText and needs no instance, so I make it static on VuApplication. Then main can call it before the application exists, even before enterInstallationFolder.

Any other command line returns false, and start-up continues as before, including the single-instance check. One possible cost is that the texts are printed before translators are installed. That probably needs a look. A test should run both options with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expect exit code 0 and output equal to helpText or versionText.